The CLI test fixture keeps its own copy of per-test setup: it makes a temporary state folder, points the simulator at it, and provides chip fitting and seeded random bytes. That setup duplicates what a shared simulated-adapter fixture already offers elsewhere in the test tree. Two copies can drift apart, and fixes have to be made twice. The CLI tests should build on the shared fixture and use its folder, its simulator control and its helpers, so that every test suite starts from the same adapter state.

Right now CliTest derives straight from ::testing::Test. Its own SetUp runs mkdtemp under the temp directory and stores the result in filesDir_. It puts stateDir_ at filesDir_/"state", exports CORVANEX_SIM_STATE_DIR and resets the simulator. TearDown removes the whole folder. The runner source also defines randomBytes with an mt19937 seeded by the caller, plus fitChip. All of this is probably covered by eeprom::testing::SimulatedAdapterTest and its randomBytes, so I'm deriving CliTest from that fixture instead of keeping a parallel copy.

After the switch, the header includes SimulatedAdapterTest.h rather than SimControl.h and gtest. CliTest then keeps only file(), which now joins onto the base's dir_. randomBytes is brought into the cli testing namespace with a using-declaration, so call sites stay unqualified. The local definitions go, and so does the <random> include. I'm assuming the base supplies sim(), fitChip and dir_ with the same behaviour, which means a plugged-in adapter, an erased 24C02 and the env var set. I still need to check that. I also need to confirm that its randomBytes yields the same bytes for a seed, because the tests compare against seeded data.

Every remaining reference to filesDir_ has to become dir_. Here that covers the "-" existence check in DashIsStdinAndStdout, the directory scans for a "chip.bin." temporary, and the working folder passed to startCli. The refusal test in EepromCommands changes the same way. It counts exactly 9 entries in the folder, so if the base's state folder sits somewhere other than inside dir_, that count changes. That test is the one that will tell me whether the layouts match.